The group function acknowledge can only be sent with one parameter error code applied to every pair. Any handler that needs a distinct code for each parameter pair has to write its own copy of the logic: log the send, build the acknowledgement, append each pair's code, then send it. SendPairAcknowledge in this file does exactly that. We want the group function handler to accept a per-pair list of codes, so callers stop duplicating the building and logging and every acknowledgement is produced and logged the same way. Formatting touched along the way should be tidied.

Today SendPairAcknowledge works out the PGN error (error in parameter pairs, PGN temporarily not available, or acknowledge) and the transmission/priority error. It then does by hand what tN2kGroupFunctionHandler::SendAcknowledge does internally: it prints the same "Sending group function acknowledge" line, calls SetStartAcknowledge with codes.count, loops over AddAcknowledgeParameter with codes.code[p], and calls node.SendMsg. The only reason it cannot call SendAcknowledge is that the existing overload takes a single ParameterErrorCodeForAll. That gives two copies of the log text and message assembly, and they can drift apart.

I'll add a second SendAcknowledge overload that takes a std::span<const uint8_t> of codes and uses the span's size as the pair count. In the implementation file, both overloads will delegate to a templated helper that takes a callable mapping pair index to code. That way the null check, the logging, the header and the 0xFF "not applicable" skip exist only once. The uniform overload passes a lambda returning ParameterErrorCodeForAll, and the span overload indexes the span. I prefer this to making the uniform overload build a temporary array, because a count of 255 must append no codes, and with a callable that rule lives in one place. At the call site I pass std::span(codes.code).first(codes.count). That needs <span> included here, and it assumes codes.code is a fixed array sized for the maximum pairs, which probably holds. I'm also passing &node, so tNMEA2000 has to convert to tN2kGroupFunctionNode*, which probably holds since the handlers already store pNMEA2000 that way.

Edge cases in the span overload: more than 255 codes has to be refused, so it returns false before sending anything. Exactly 255 codes maps to the "not applicable" count, and no codes get appended. That matches the header comment but is a real quirk, so it should be documented. An empty span sends an acknowledgement with zero pairs. A null node still returns false.

Tests should pin down that SendPairAcknowledge still emits the same bytes: same destination, PGN, error codes, pair count, and per-pair codes in order. They should also check that the uniform overload's output is unchanged, that a span longer than 255 sends nothing and returns false, and that a 255-entry span carries no trailing codes. The other edits are only formatting: line-wrapping reflows, a dropped blank line and a realigned comment.